The keygen test file, along with a few sibling test files, has drifted from the project's formatting style. Argument vectors are hand-aligned into uneven columns, some lines run past the column limit, and brace-initialized case tables and long concatenated expressions are wrapped however their author happened to wrap them. As a result, running the formatter over the tests produces noise, and reviewers see unrelated whitespace churn mixed into real changes. Bring these test sources into line with what the formatter emits, with no change to behavior, assertions or test coverage, so later edits diff cleanly.

This is purely about layout. Several spots in the keygen tests don't match how the formatter lays things out. In the keygen helper, the default argument vector is padded into wide columns that the formatter would realign. The fingerprint check in the bundle-soundness helper runs past the line limit. In SuiteNameAndOrganizationShapeTheBundle, the call to run wrapping keygen_pw breaks inside its braced argument list instead of after the assignment. The two render_table expressions in TextReportShowsTheBundle and MteBundleAddsItsTauDatum end with a closing paren followed by `+ "\n"` on the same line. The formatter instead wants the whole right-hand side moved under the `=` and the `+` operator placed at the end of a line, with `"\n"` on its own line.

The braced case tables need more care. When a nested initializer list doesn't fit on one line and contains mixed elements, the formatter puts each element on its own line: the two mte-pq5 rows in FileNamesFollowSubjectOutAndOutDir, the extra-argument list in RandomPassphraseIsShownOnceOnStandardError, and the first ok_cases row in PassphraseSources. Rows that already fit on one line stay as they are. I'll lay out only the ones that overflow and leave the rest alone. Otherwise the next formatter run would just undo my work.

I considered adding `// clang-format off` around the tables to keep the hand-aligned columns, since they arguably read better as grids. I'm not doing that. Suppression blocks spread, and the gain is small. The aim is that the formatter output is the source, so nobody has to think about layout again. The same reasoning rules out a partial cleanup of only the lines over the limit: anything left unformatted shows up as churn next time.

Other files need the same treatment, because the drift isn't limited to keygen. In the pub tests, the one-line `green` helper becomes a braced body over several lines. The SetUp keygen argument list is repacked. A long `if` inside the recursive directory loop gets its body moved to the next line. The DefaultOutputNames pair table becomes one pair per line, aligned under the opening brace. In the tty session helper, the `expect` signature wraps its timeout parameter, and the if/else in the read loop splits each branch onto its own line. That tells me the style config probably doesn't allow short if-statements or short function bodies on one line. I should check that I'm matching the repository's config rather than guessing, so the final step is to actually run the formatter.

The edge cases are about meaning, not appearance. I have to make sure no string literal is split or altered. That includes the escape sequences in the green helper, the Greek-tau label, the cyan warning text, and strings with deliberate whitespace such as " from env \n" and " spaced\t". Rewrapping must not change argument order or drop an element from a vector. In ExistingFilesNeedOverwriteOrForce, the ternary that picks `{"-f"}` or an empty vector must keep the same branches. Comments attached to lines, like the EIO note in the tty loop, need to stay on the statement they describe.

No new test is needed, because nothing observable changes. The check is that the full test suite still passes unchanged and that running the formatter over these files a second time produces no diff. That second point is the real invariant this work establishes. If the project has a format check in CI, it should now pass for these test sources.